The lowrad-assess program has no manual page, so it is not covered by the documentation tests that every other lowrad program passes. Its page should render through groff with no warnings. Every option its --help lists should have an entry. The page's worked example should be what the program actually prints for a background of 90, a total of 144, a coefficient of 0.0055 and a mass of 0.5. An install should put both the binary and its compressed page in place. This keeps users' documentation matched to the real program.

The tests today cover four programs: lowrad, lowrad-sim, lowrad-run and lowrad-doctor. PagesRenderWithoutWarnings runs groff with -ww -z on each page and expects no output and status 0. DocumentsEveryOption pairs each built program path (SIM_PATH, RUNNER_PATH, DOCTOR_PATH) with its page and checks the --help options against it. The install test checks that each name exists under bin and has a man1 .1.gz page. Nothing covers lowrad-assess, so a missing or stale page would go unnoticed. I add lowrad-assess.1 to the render loop, add an {ASSESS_PATH, "lowrad-assess.1"} pair, and add "lowrad-assess" to the install loop. Each added name makes the brace list too long for one line, so those loops wrap.

The worked example needs its own test. ShowsLowradsOwnFigures probably compares against other output and does not fit a one-off run. I run ASSESS_PATH with --background 90 --total 144 --coefficient 0.0055 --mass 0.5 and require status 0. I render the page with -Tutf8 -P-cbou so it carries no colour, bold, overstrike or underline. I pass both texts through squeezed, probably so that line wrapping and spacing don't cause false failures. Then I require the report to appear as a substring of the page. Failures print the report so the page can be fixed by pasting it in. Hardcoding the expected numbers in the test would drift from the program, so the program's own output is the reference.

Other work follows from this. ASSESS_PATH must be defined for this test target in the build, probably as a compile definition like the others. The install rules must install the binary and a gzipped page. The page itself must be written so that its example block reproduces the output exactly once squeezed.